The SQLite driver cannot be reached through the provider registry: asking for a connection by the provider name "sqlite" gives nothing, and the SQLite and virtual type codes are not known to the type registry. Applications need one start-up call, RegisterSQLiteProvider(), that makes the driver usable by name like other providers, with its types resolvable by code.

Today a SQLite connection can only be made by constructing TSQLiteConnection directly. TDacProviders::CreateConnection and TDataTypeInfos::FindByCode exist, but nothing puts SQLite into them. TLiteConverterManager and TVirtualConverterManager already have RegisterTypes, so registration only needs a single entry point next to TSQLiteTransaction in the connection source, declared in its header. It calls both RegisterTypes and registers "SQLite" with a factory that returns a new TSQLiteConnection. I prefer an explicit call over self-registering static objects. Static registrars in a library are probably at risk of being dropped by the linker or running in an unclear order, and an explicit call lets the application decide when it happens.

The test should look the provider up as "sqlite" even though it is registered as "SQLite". That depends on the registry matching names without regard to case, which I still need to check. The test should then check that the result is a TSQLiteConnection, that it connects to ":memory:" with the Direct option, and that codes 616 and 5016 resolve to "VarChar" and "Float".